The network window can save a design only as a SWMM model, and only when the network was read from a .inp file. A network opened from GIS layers (tramos and pozos) can be designed in the window, but "Guardar diseño…" refuses to write it, so the user has to rerun everything through colvero-check --disenar --salida. The save should also accept a GIS layer (.gpkg, .shp, .geojson, .json) or a CSV table, and its output should match what the command line writes for the same inputs. The model filter should be offered only when the source is a SWMM model.

Today VentanaRed::guardarDisenoConDialogo opens the save dialog with the single filter "Modelos SWMM (*.inp)". guardarDiseno refuses any source that is not TipoFuente::ModeloSwmm, and any name not ending in .inp, with the message "El diseño se guarda como modelo SWMM: escriba…". The command line's ejecutarDiseno, by contrast, has a local Destino enum that maps .inp, .csv and the four GIS extensions to a writer. So the window and the CLI disagree on what a design can become, and the whole GIS path is missing from the window.

The obvious fix would be to copy that extension switch and the writers into the window. I'd rather not, because the window would then drift from the CLI. Instead I move both the choice of format and the writing into a shared design module, salida_diseno.h, with formatoDeDiseno(ruta) returning an optional FormatoDiseno. The CLI and VentanaRed both call it, and the window can stop including escritura_swmm.h and unordered_map. The agreement then comes from shared code rather than from discipline.

The window's dialog needs to know the source. The filter list starts with "Modelos SWMM (*.inp);;" only when the execution's fuente is a SWMM model, and always ends with "Capas SIG (*.gpkg *.shp *.geojson *.json);;Tablas CSV (*.csv)". In guardarDiseno, an unknown extension gets a message listing the allowed ones. That list includes .inp only for a model source. A .inp requested from a layer source gets its own message that points to layer or table instead. The existing check against overwriting an input file stays as is. The tooltip and the header comment change to say "modelo, capa SIG o tabla".

Some edge cases matter. Undesigned reaches (sinDiseno non-empty) must still appear in the output: in the CSV with an empty pipe column and a reason in the last column, and in a layer with a sin_diseno attribute and the source diameter kept. Inverts are stored in centimetres as integers, so values should read back as cotaInicio/100.0. The CLI defaults to the user locale, so the comparison run passes --locale C. That a window-written CSV matches it byte for byte probably depends on the shared writer formatting numbers the same way, which is worth a look.

For tests, the existing SWMM-save test should also pin the full three-entry filter for a model source. The "otra extensión" rejection row moves from diseno.csv, which is now valid, to diseno.txt, with the new message prefix. A new data-driven test, guardarDisenoDeCapas, opens tramos-ejemplo.geojson with pozos, a hypothesis file, a criterion and the pvc-sn4 series, designs, saves through the button, and checks that the filter lacks the model entry. It then runs COLVERO_CHECK with the same inputs and --salida. For CSV, the two files must be byte-identical, and each row k+1 must carry the reach id in 13 columns, and a designed reach's row also the pipe name, diameter, inverts and slope. For GeoPackage and GeoJSON, leerRedSig reads both outputs back, and ids, D, inverts, length, vertices, attributes and CRS WKT must all match.

Finally, the test asserts that at least one reach was designed, so that a run where every reach has no design cannot pass vacuously. The process wait is generous and the exit code is allowed up to 1, since a design with warnings or unmet reaches probably exits with 1 rather than 0.